When the validator checks a document's checksum, it first decides whether the href stays inside the application folder, but the MD5 is then worked out by opening the path a second time. That means the file that was checked and the file that is hashed can differ. For example, "m2/22-intro/lnk/../secret.pdf", where "lnk" is a link to a folder elsewhere, can end up hashing content from outside the submission. Checksums should be computed from exactly the file the validator has already opened and accepted. Hashing by path must keep working as it does today.

Today the MD5 provider only accepts a path. `calcFileMD5` goes through `streamFile`, which does everything itself. It runs the `QFileInfo` checks, throwing "File not found" when the path does not exist and "Not a regular file" when it is not a regular file. It opens a `QFile` read-only and unbuffered. It sizes its buffer from `info.size() + 1`, clamped between 4096 and `kPieceSize`, and feeds pieces to whichever MD5 engine is in use. Whatever a caller has already opened, checked or confined is thrown away, and the path is resolved again by the OS.

That is the root of the problem. The validator now opens documents through the sequence's confined opener (`where.files->open(path)`), which reports Opened, Outside, Missing and so on. If the hash then reopens by path, a component such as `lnk/..` is resolved by the kernel through the link target and not lexically. The checksum would then describe a file outside the application folder. The fix is for the hasher to take an already-open `QFile`. I could instead teach the provider its own confinement rules, but that would duplicate logic that belongs to the validator. It would also still leave a gap between the check and the read.

So I split the code in two. `openRegularFile` keeps the existing checks and messages and returns a `std::unique_ptr<QFile>`, because a `QFile` cannot be moved out by value. `streamFile` takes a `QFile&` and takes its buffer size from `file.size()`. The new `calcMD5(QFile&)` holds the engine selection and streaming. `calcFileMD5` becomes `openRegularFile` followed by `calcMD5`, so path-based callers see the same errors as before. The read-error and platform-failure messages can no longer use a path argument, so they use `file.fileName()`. For files opened by path this is the same text. For files from the confined opener it is whatever name that opener gave the `QFile`, which probably needs a look.

There are some edge cases. `calcMD5` reads from the file's current position, so callers must hand over a freshly opened file. Only one engine reads it: either the platform branch returns, or the code falls through to the builtin engine before anything has been consumed. Cancellation still comes back as an empty string. Empty files are skipped by the caller, which only hashes when the size is above zero. `file.size()` on an open regular file should match what `info.size()` gave. On the validator side, `hashDocument` needs to call `calcMD5` on the opened file. `index-md5.txt` should go through the same opener and be rejected when it is outside the folder.

The tests should pin this down with an engine case where a folder link plus ".." points at a file outside the application folder. The backbone carries that file's real checksum, and a decoy of the same name sits inside the folder. The expected result is the "leads outside the application folder" error and no checksum match. A matching case for a regional backbone reached the same way is also worth having. The existing hash-by-path behaviour, including its missing-file and not-a-regular-file errors, should stay covered so that moving the checks into `openRegularFile` changes nothing.